When someone adds a device description to the PROFINET catalog, two failures are handled badly. A well-formed XML file that is not a GSDML device description is silently ignored: nothing is added and nothing is said, so the user cannot tell what happened. A copy into the catalog folder that fails, for example on a full disk, does not show the system's reason. Either case should produce a message that names the chosen file. A failed copy should also name the target path and give the system's reason. In both cases nothing should be added to the catalog.

In the catalog add-device tests, the case for a cancelled or undecodable choice expects no message box after a cancelled choice and none after a well-formed file that is not a profile. Only the not-well-formed file produces a box, an mtError carrying the parser's error. So a file the decoder rejects without a parse error disappears without a word. There is no test for a failed copy, so I can't yet say what a user sees when the copy into the catalog folder fails. Probably nothing useful, or at least not the system's reason.

The user needs these messages. Picking a file and seeing nothing change looks like the program ignored the click. A full disk with no message leaves them guessing. A cancelled dialog is the one case where silence is right, and it should stay silent.

I'll start by splitting the existing test. The cancelled choice is checked alone, with an empty box list. The non-GSDML file then gets an exact message: "The file <path> is no GSDML device description: it has not been added to the catalog." The broken file keeps its parser error, now as the second box, so the assertions move to a size of 2 and index 1. The checks that neither file lands in the catalog folder and that MainFamily_list stays empty stay the same. Comparing whole texts is easier with a small fixture helper, boxTexts, that collects the text of every box the driver recorded.

For the copy failure I'd rather not fake a failure through a mock. The NetworkWindow, bank file and IEC61850 variables tests use the FullDisk testkit, which really fills the filesystem under a directory. Here I point it at Catalog_Dir, skip with SKIP_WITHOUT_FULL_DISK where the platform can't do that, and call Fill before adding the file. The expected text names the source, the target as Catalog_Dir plus "/GSDML-new.xml", and "No space left on device", which is the same reason string the other full-disk tests expect.

A failed copy must leave no state behind. There should be no file (not even a partial one) under PROFINET_Catalog, filed("GSDML-new.xml") should return nullptr, and the tree should have zero items. That means the production path must stop after reporting, before it registers the device in the catalog or refreshes the tree. I'll need to check how the add routine orders copy, decode and filing, and whether a partly written target gets removed. It also has to pass the copy's error string through instead of a generic failure.

On the production side, the add-device routine needs to tell apart "not a GSDML description" from "cancelled" and from "parser error". The first now reports; the other two keep their current behaviour. It also needs the copy's failure reason. The tests pin the exact wording of both new messages, the cancel staying silent, the ordering of boxes, and the absence of anything filed after a failed copy.